Files named on the command line (the import source and its output, the inspected file, the batch file) are judged absolute by the C++ library, so "/x", "\x" and "C:x" are treated differently on each platform. The scenery folder setting already uses our own rule. Every user-given path should be placed inside the -C folder, or not, by that same rule on every platform.

Right now both the import command and the CLI entry file carry their own copy of InFolder, which asks std::filesystem::path::is_absolute whether a path escapes the -C folder. That answer depends on the host. A Windows-style "C:x" or "\x" given on Linux is glued onto the folder. WorkFolder::SceneryFolderPath, by contrast, decides with the project's IsAbsolute, which per the header comment counts "/x", "\x" and "C:x" as absolute. So the same string can mean one place as a scenery folder and another as a batch file.

Instead of fixing two static copies, I move the rule onto WorkFolder as a Given method that returns the path untouched when IsAbsolute holds and File(path) otherwise. SceneryFolderPath then calls it too, so there is only one rule. InFolder and the <filesystem> includes go away, and ScanNavaids, RunImport's output path, Inspect and ForEachBatchRow call folder.Given. The error messages still print the path as the user typed it. Tests should check that Given passes through "/x", "\x" and "C:x" unchanged and prefixes a plain relative name with the folder. They should also check that an import with a relative --output lands inside the -C folder.